A site can be calculated only in bulk, and only when it has no latitude or longitude yet. Users want to recalculate one site: its position from its TDs, or its TDs from its position. They also want to open the converter on that site.

Today the header carries SiteFix with the name, TDs, GRI and position, and ReadSiteFixes, which fills fixes for a whole Selection. There is also a writer that stores a calculated position only in sites that hold neither latitude nor longitude yet. That fits bulk filling of blanks. It does not fit recalculating one site the user is looking at, or working backwards to the TDs.

So I add ReadSiteFix for a single id. It returns an optional, because the Book may have no such site. SiteFix also gains region, calc and tdCalc, so that callers can see where the site is and what was already calculated. I add WriteSitePosition, which replaces the position and sets Calc. I add WriteSiteTds, which stores TD1, TD2 and their GRI and sets TDCalc. Both return false for an unknown id. I leave the existing write for empty positions as it is.

The notebook side wires the Calculate button and the converter. It reloads the page after another window writes, but only when no edit is pending, so an unsaved edit is never overwritten. Tests should pin down that a missing id gives nothing or false, and that the correct flag gets set.